The function that registers the flow bindings in the Python module is long. The dense_motion registration, with its defaults and its long docstring, sits inline with the other bindings. I want that part separated so each piece reads on its own. What Python users see must stay exactly the same.

Right now addFlowFunctions builds a default flowdriver::FlowParameters d. It uses d to register dense_motion, taking the keyword defaults from shortestDefault(d.sigma), shortestDefault(d.alpha) and so on, and attaches a long docstring that ends with an example. Then, in the same body, it goes on to read_flo and whatever follows. The anonymous namespace closes just before addFlowFunctions.

I'll move the dense_motion block into its own function, addDenseMotion, which takes the module. I'll put it inside the anonymous namespace so it stays file-local. addFlowFunctions remains the only exported entry point and just calls it before registering read_flo. I'm not adding a shared helper that takes d as a parameter, because dense_motion looks like the only user of those defaults. I still need to check that nothing after the dense_motion block in addFlowFunctions refers to d, since d will now live only inside the new function. A test should import the module and confirm that dense_motion keeps its signature, defaults and docstring, that read_flo is still registered, and that the calling order matches today's.